The QuickSlot kill test file carries includes it never uses, AutoSaver.h and SettableClock.h, and declares its two temporary folders in a wordier form than the rest of the tests. Tidy the file so its includes show what it really depends on, without changing what the test checks.

The kill test only needs Leftovers.h, QuickSlot.h, SystemServices.h and TempDir.h. Nothing in it uses the auto saver or the settable clock, so those two includes only slow the build and suggest a dependency that isn't there. I'm dropping them. I'll still check that nothing else in the file was getting a declaration through them, for example a Clock type pulled in by SettableClock.h. The `app` and `game` temporary folders are only read after they are created, through `path()`, so I can declare them together as const. That matches the tidying I'm doing in the other test helpers, such as merging the error codes in the TempDir cleanup.

The test's behaviour stays the same: it still runs 200 kills and checks that the slot holds one whole save each time. If the file builds after the includes are pruned, that shows they were not needed. No new test is called for.